After pressing F9 to reset, tabbing out of the next question while it still shows "0" brings up a prompt with no text. The hourly rate, reagent cost and tests-per-batch questions should instead refuse the shown zero with the same numeric-entry message used when no reset happened, and keep focus, so users see why they are refused.

Right now the calculator treats a shown "0" differently depending on how the field got there. When a rate or kit cost is simply left at 0, tabbing out gives the kNumeric prompt and focus stays. After F9, with the next question in focus, tabbing out of the "0" still raises a prompt and keeps focus, but its text is empty. The test in ARateOrKitCostLeftAtTheShownZeroIsRefusedAndResetLeavesTh... currently locks that in: each Case carries a message, kNumeric for the left-at-zero rows and an empty QString for the reset rows. So the blank prompt is expected behaviour today, when it is really a defect.

I want the reset path to raise the same refusal as the plain path. The validation probably needs to stop depending on whether the field was reset. Once both paths agree, the test no longer needs a per-case message. I'll remove the message field and compare the prompts against a single kNumeric entry for every case. The cases should still cover a reset in the hourly rate, the reagent cost, and tests per batch with nothing answered, since that first question is the edge with no earlier answers. Each case should also still check that the field shows "0" and keeps focus after Tab.